When a checkpoint check turns up a huge number of findings, say a million, the whole human-readable report is built in memory as one string and only written once it is complete. Memory use then grows with the report, and nothing reaches the terminal or pipe until the very end. The text report should be written out as it is produced, a bounded amount at a time, so memory stays modest and output starts early. The existing way of getting the report back as a single string must keep working for callers that want it.

Today `render_check_report_text` creates a local `std::string`, appends the header, the weights, the optional value scan, every finding from `write_findings`, and the verdict line, and then returns the whole thing. For each finding, `subject_of` also builds a fresh temporary string just so it can be concatenated onto the line. The check command renders every directory's report up front into its result and writes it out afterwards. With a million findings, the findings loop is where the size grows without bound.

I plan to render into a `TextOutput`, an accumulating buffer with a sink, and to call `flush_if_large()` after each finding line, so a long report goes out in pieces as it is built. `flush()` at the end, and on the quiet path, makes sure the tail is written. While I'm in that loop, I'll turn `subject_of` into `append_subject`, which writes straight into the buffer. That saves an allocation per finding but keeps the rule the same: a file, tensor or key is printed only if the message does not already contain it. The string-returning overload stays. It renders into a default `TextOutput` and moves its text out, so its result should match what it returns today. That only holds if a `TextOutput` built without a sink keeps everything in its buffer, which I still need to confirm. Header, weights and values stay plain string appends because they are small.

The caller has to change as well. Reports are now rendered when their turn to be written comes, directly into a shared output, and the blank line between reports goes into that buffer first. The JSON renderer needs a matching overload that takes a `TextOutput`. Tests should pin down that the string overload's output is unchanged, quiet mode included. They should also show that a report with many findings, sent through a sink, comes out byte-identical after the final flush.